A few lines in the Chromium backend's page-text code run well past the project's line-length limit. The worst are inside the JavaScript probe that reads a page's visible text and its pressable elements, and in the call that sends that probe to the page. They are hard to read and review, and they make formatting checks complain. Please wrap them to fit the limit without changing what the probe does. The text it returns, the list of buttons with their positions, and the way hidden regions are cut out must all stay exactly as they are.

WritePageTexts holds kProbe, a JavaScript function written as a run of adjacent C++ string literals that the compiler joins into one string. The function waits a frame and a timeout, defines hid and boxHidden against the hidden rectangles H, and walks the body's text nodes. It drops any text whose client rects all fall inside hidden parts, then returns the kept text along with a viewport line and one line per button, input, link or data-press element. A few of these literals are very long: the opening with requestAnimationFrame and hid on one line, the declaration of boxes and at together, and the getBoundingClientRect line that also computes x and y. The Runtime.evaluate call is long too, because it builds the expression inline inside the parameter object.

The only thing to fix is layout, so I split the long literals into more literals. Since they are joined at compile time, the JavaScript the page receives stays the same apart from whitespace and the var statements split below. I have to keep the separators straight. Each new piece starts with a space, so no two tokens run together when the pieces are joined. There is no line comment anywhere in the probe, which matters: the joined string has no newlines, and a "//" comment would swallow the rest of the probe. The escaped sequences, \\s in the regexes and \\n after #viewport, are left untouched.

Where one var statement declares two names, I could keep it whole and just break the literal in the middle. But I would rather split it into two var statements: boxes, then at, and likewise r, then x and y. The order of evaluation is unchanged, since at still reads boxes.length after boxes is set, and x and y still read r. Because var has function scope, declaring the names separately changes nothing. The result reads as one idea per line. A stray doubled space before return inside hid is harmless in JavaScript.

For the call, I build the expression first as a const std::string probe from kProbe, the opening parenthesis, WriteJson(hidden) and the closing one. Then I pass probe in the parameter object. The value is the same string as before, the lambda's capture list is untouched, and pageTextsAsked is still set before the command goes out. A couple of other spots in the project have the same kind of long lines, a std::any_of over window slots and a focus log, and they get the same wrapping so the formatting check passes across the board.

A test should pin down that nothing observable moves. Given a page and a set of hidden rects, the probe's text should come back identical, with text under hidden parts still cut and the same words elsewhere kept. The element list should still give the same coordinates, ids and labels, and it should still skip elements that are zero-sized, have visibility hidden, or sit under a hidden point. Ideally the test compares the expression string sent before and after, ignoring whitespace and the split var statements.